When I turn on the chart in a document window of normal size, the window stays as small as it was. The splitter then hands most of that small space to the chart, and the chart ends up a cramped strip that is hard to read. Since the user has just asked to see the chart, an open, normal window should grow to use most of the main window's free area, staying fully inside it. Maximized and minimized windows, and windows that are not yet shown, should keep their size. Separately, the PDF export step is duplicated across windows and should behave the same everywhere.

Today setChartShown, when showing the chart, only divides the splitter: two fifths of m_split's width go to the table and the rest to the chart. It never touches the document's own window, so a normal-sized MDI subwindow leaves the chart little room. I want a private helper, growForChart, called right after the split. It finds the QMdiSubWindow through parentWidget() and the MDI area through that window's parent. If either is missing, or the window is hidden, maximized or minimized, it does nothing. Otherwise it grows the window to at least four fifths of the area's width and height, never shrinks it, and bounds the size to the area. It then moves the position with std::clamp so the window lies wholly inside the area. If the size is unchanged it returns early and does not move anything. Skipping windows that are not visible also means newly opened documents keep their normal size.

Because the size is already bounded to the room, room minus size can never go negative, so std::clamp gets valid bounds. That needs the algorithm header. Resizing the window myself is simpler than tuning the splitter, because no split ratio helps when the whole window is small.

A data-driven test should pin this down. In the normal case, toggle the chart off, place the window at 500,400 with size 400×300, toggle the chart on again, and check that the window reaches four fifths of the area and that the area's rect contains its geometry. In the maximized case the geometry must stay exactly as it was. In the same pass, MenuFilePdf's dialog, cursor and error sequence moves into PrintJobs::saveAsPdf, shared with CalRecordWindow. The empty-document message stays here, and saveAsPdf gets the proposed name.